Test suites that talk to the shared PostgreSQL test server cannot run side by side. Today every test process connects to the same database, so when several processes run in parallel, one house's creation waits on extensions, functions, collations or catalog rows that another process is creating at the same moment. The runs stall or clash. We want each test process to work in a database of its own on the test server, cleaned up when the process ends. That way ctest can run suites, and slices of one large suite, in parallel processes without them blocking one another.

Right now TestDatabase::testServer reads QUILLON_TEST_SERVER. If the value starts with '@', it reads the connection string from the named file, which the test server writes when it starts, and it returns that string trimmed. Every process therefore lands in whatever database the string names. Creating a house installs extensions, functions and collations and writes catalog rows. With two processes in one database, those statements serialise on shared objects, and that is where suites run side by side end up waiting on each other.

The narrowest fix is to leave the shared connection string alone and give each process a fresh database on the same server. I'll move the file-reading part into a helper, sharedServer, and have testServer compute its result once in a static initialiser. That initialiser connects with serverstore::open on the base string and runs "create database" with a name built from the application pid plus part of a UUID. The pid alone could be reused, and the UUID alone is harder to tie to a process. It then returns the base string with " dbname=" appended. libpq takes the last of a repeated keyword, so this overrides any dbname already in the base string, and I don't have to parse it. An empty base stays empty, so the no-server path keeps its current behaviour. If the server can't be reached, or the create fails, I call qFatal, because every later test would fail anyway.

Cleanup goes in qAddPostRoutine. At exit it reconnects to the base database and runs "drop database if exists … with (force)". The force option matters: a killed child's server process may still hold a connection, and without it the drop would fail. A failed drop at exit shouldn't abort anything, so DbError is swallowed there. Both helper connections use named connections that are removed afterwards, so they don't collide with the default connection the tests use.

With isolation in place, a large suite can also be split into shards. TestBadInput's data functions can take every n-th row according to QUILLON_TEST_SHARD=i/n. everyBoxIsTried should run only in the first shard and skip in the others. A test should check that two processes get different database names and that the database is gone after exit.